Building a picture that is just one solid colour costs too much today: the whole colour plane is allocated and painted up front, then converted again to make the composite. Large one-colour pictures, such as the puzzle's board silhouette, should be cheap to create and draw.

Today a caller makes a blank picture through the public constructor and then paints it with Graphics().FillRect, as CreateBoardSilhouette does with kSilhouetteColour. This fills every pixel of the plane. BuildComposite then converts Image() to premultiplied ARGB. The class already has a private constructor taking a size, a fill colour and a deferFill flag, along with FillIfPending. So I can add a public static factory on top of it and leave the plane pending. The caller passes 0xRRGGBB and I OR in opaque alpha. It can't use make_shared, because that constructor is private.

BuildComposite needs to check mFillPending and fill the composite straight from mFill, so the plane stays unmade. Callers sometimes need only the plane's format. Image() probably makes the pending plane, so I'm adding a Format() that reads mImage.format() directly. I still need to confirm that mImage has its real size and format while the fill is pending. Any read of the plane, or a partial draw, must still make it first. A test should check three things: a filled picture's composite equals the colour, Image() later returns that colour, and drawing into part of it keeps the rest filled.